The batch ASR manager has its own private helper that turns subword word-boundary markers into spaces. The streaming recognisers need the same display-text conversion. I want one shared implementation, so that batch and live transcripts render word boundaries identically and don't drift apart.

Today `replacingWordMarkers` sits next to the other local helpers in the ASR manager's source. It walks the text and replaces each occurrence of `ASRConstants::sentencePieceWordBoundary` with a single space, copying every other byte through. Nothing outside this file can reach it. The streaming side is getting shared utilities, including token decoding, and will probably need the same conversion. Copying the loop there would give two versions that could diverge. So I'm moving it into `StringUtils`, next to `levenshteinDistance`, and declaring it in that header with a comment about the U+2581 marker.

The string utilities shouldn't depend on ASR constants, so the marker becomes a local `constexpr` of the three UTF-8 bytes E2 96 81. I still need to confirm that this matches `sentencePieceWordBoundary`. In the manager, a `using StringUtils::replacingWordMarkers;` keeps the existing call sites unchanged. A test should pin down several cases: leading, repeated and trailing markers each become one space; text with no marker stays untouched; and a partial marker byte sequence is copied as is.